The ML-DSA signing-key code clears secret material by calling OpenSSL's cleanse routine directly. That covers the seed on move, on move-assignment and in the destructor, plus the temporary seed and the per-signature randomness. So this file includes an OpenSSL header only to wipe memory. We want the signature code to clear secrets through the project's own wiping helper, not through OpenSSL. The key-lifecycle code should stop depending on OpenSSL headers while every existing wipe point keeps clearing the same buffers.

Today SigningKey's move constructor copies the seed and then cleanses the source's seed. Move-assignment wipes its own expanded secrets with mldsa::wipe_secrets, takes the other key's seed and expanded state, and cleanses the source seed. The destructor cleanses seed_ and wipes expanded_ if it is present. Outside the class, generate_signing_key_from cleanses the seed on both the failure path and the success path, and sign_message_from cleanses rnd once signing is done. All of these go through OPENSSL_cleanse, so the file needs openssl/crypto.h for that one purpose.

I want to route every one of these through detail::wipe, from a local wipe.h, and drop the OpenSSL include. I am keeping each call site where it is, with the same pointer and size arguments, so the set of wiped buffers and the order of wiping do not change. That is one named primitive rather than open-coded memset variants. A plain memset can be elided as a dead store, which is the whole reason a dedicated cleanse call exists. So wipe.h has to keep that guarantee: a volatile write loop, explicit_bzero or an equivalent barrier. I still need to check that it does and that it is marked noexcept-compatible, since the move operations are noexcept. cstring stays included. I also need to check whether any other file still includes OpenSSL only for cleansing.

One thing stays as it is. In sign_message_from, when the source fails, the function returns early and rnd is not wiped, exactly as before. This is a straight substitution. A test should show that a moved-from SigningKey's seed reads as all zero, and that signing and key generation from a fixed seed still give the same outputs. A build check that the file compiles without OpenSSL headers on its include path would also confirm the dependency is gone.